Writing the town maps is slower than it should be. For every pixel line of every tile, the drawing code works out the tile's sheet offset again and takes the full layering branch, even though most tiles are plain shapes with no person and nothing beneath. On top of that, every town allocates a fresh composition buffer, although all towns in a run are the same size. The output files must stay byte-for-byte the same, with or without a mask, while the per-line work and the repeated allocation go away across the whole list of towns.

Today town_draw_rows loops over tile rows, then over each of the sheet's lines, then over every tile across. For each tile on each line it looks up the plan entry and calls tile_sheet_offset for the shape. It then branches. A plain tile gets a copy_tile_row. Without a mask, a person replaces the tile. Otherwise the shape is layered with select_row over the beneath shape and under the person. The tile's identity is fixed for all lines of a tile row, so choosing the source tile and finding its base is repeated sheet.lines times. Separately, town_map_write builds a local BandBuffer and calls band_buffer_init on every call, so each town pays for a new allocation.

For drawing, my plan is to decide once per tile row. For each tile I pick the source shape pointer at line 0. That is the person when the tile has one and there is no mask, and the tile's own shape otherwise. I also record which tiles actually need layering, which only happens when a mask exists and the tile has a person or a beneath shape. Each line then becomes one batched copy of all tiles across, using copy_tile_rows with the line offset line * sheet.line_stride. Only the recorded tiles get a second pass. I still need to check that copy_tile_rows exists with that shape, or add it next to copy_tile_row. This keeps the common case a straight copy loop. I prefer it to pre-sorting tiles or caching whole rows.

The layered redraw has to give exactly what the old branch gave. After the bulk copy, a masked tile's output already holds its own shape's line. So the beneath step becomes select_row(out, out, beneath, own mask), which equals the old select_row(out, shape, beneath, own mask). The person step is unchanged: the person's pixels over out through the person's mask. Order matters. Beneath comes first, then the person. That relies on select_row accepting an output that aliases one of its inputs, and I need to confirm that in its implementation before I rely on it. One difference is a tile with a beneath shape but no person and no mask. The old code fell into the no-mask person branch and used kTownNone as a tile index. The new code simply copies the tile's own shape. Whether the planner can produce that case at all still needs a look.

For the buffer, town_map_write will take a BandBuffer& from the caller. It will only call band_buffer_init when band.rows.size() differs from sink.row_stride * rows. So the first town sizes it, and later towns of the same size reuse it. A different size triggers a fresh init. I need to check that band_buffer_init is fine being called again on a buffer that already holds rows. The reuse check ignores sheet.is_packed. That holds here because one sheet is prepared once and used for every town, but the header comment should say the band is meant to be kept from town to town. draw_and_write_towns declares one BandBuffer before the town loop and passes it in, and the declaration in the header changes to match.

Edge cases include a mask-free sheet, where nothing is ever layered and person tiles are copied whole from the start. Another is a tile row with no layered tiles at all, and another is the last tile row, where row advances by stride past the final line. The layered list and the shape pointers are sized by kTownTilesAcross, so they cannot overflow.

A test should render every town with the old and new code and compare the output bytes. It should do this for a sheet with a mask and one without, and cover tiles with only a person, only a beneath shape, and both. It should also write several towns in a row through one shared band and check that each file matches a fresh single-town write. That shows no stale rows carry over between towns.